The "extensible float" case in the wave file rejection test should describe an extensible fmt chunk whose sub-format is the PCM GUID with its first byte changed to 0x03. The way that sub-format string is built today should be made reliable, so the case actually exercises the not-PCM rejection.

The table in TheFirstFailingCheckNamesTheRejection builds the float sub-format by joining the bare literal "\x03" with kPcmGuid.substr(1). The left operand is a plain character array, so whether this works and what it produces depends on which operator+ overloads apply to the type that kPcmGuid.substr returns. Depending on that type it probably either fails to build or leans on an overload I would rather not count on. The bytes I want are simple: 0x03 followed by the rest of the GUID, passed to ExtensibleFormat(32, ...).

I want the left operand to be a std::string, so I add the s suffix and get "\x03"s. That makes the join an ordinary string concatenation. I prefer this to wrapping the literal in an explicit std::string constructor because it keeps the table row short. I still need to check that std::string literals are in scope in this file and that concatenating with the substring's type compiles. The expected result stays kNotPcm. The case should pin down that a well-formed extensible chunk with a non-PCM sub-format is rejected as not PCM and does not fail an earlier check.